When a decode helper runs out of memory but the Qt reader still reports success (an SVG that silently drops an embedded image it couldn't allocate, for example), the picture gets delivered incomplete instead of failing with a no-memory outcome. A failed allocation should always fail the picture as out of memory.

Right now `decode` only looks at `HelperSession::allocationFailed()` after `readWithQt` returns something other than `Outcome::Ok`, and even then only to turn `Damaged` into `NoMemory`. If the reader carries on past a failed allocation and reports `Ok`, we copy its partial image out as if it were good. An SVG reader leaving out an embedded image it has no memory for does exactly that. So I check the allocation flag first, whatever the outcome, and return `NoMemory`. Only after that do I pass a non-Ok outcome through unchanged. This also means `Unsupported` or any other outcome becomes `NoMemory` whenever an allocation failed, which I think is right, because the real cause was memory.

The metafile `draw` path gets the same ordering: allocation failure first, then a null or missing image as `Damaged`. I'll also check the other helpers for the same pattern. A test should force an allocation failure during an SVG with an embedded image and check that the result is `NoMemory`, not `Ok`.